Several test files each carry their own hand-rolled fake disk: a Counting struct with atomic read/write/create counters here, a Faults table and PlatformGuard in the binary-file tests, a full failing Disk in another suite, and a failing-write helper in the key-storage tests. They all swap the platform call table in slightly different ways. Tests that count or inject I/O should share one fault-injecting disk instead, so the suites behave the same way and fixes land in one place. The table-engine tests in this file should use that shared disk for their call counting, and the assertions should not change.

In this file, a local Counting struct resets three atomic counters: g_reads, g_writes and g_creates. It copies vel_defaultPlatform(), swaps in wrappers for readFile, readFileAt, writeFile and openFile, and installs the table with vel_setPlatformCalls. Its destructor puts the default back. An open counts as a create when O_CREAT is set in its flags. Two tests rely on it. ARefusedChangeTouchesNothingAndTakesNoID expects zero writes, creates and reads across a refused insert, update and remove. DeletingManyRecordsIsOneJournaledChange expects exactly one create, meaning one journal, for twelve deletions.

This is a copy of something other suites already do. Another test file has a much richer Disk with per-kind call counts, armed failures, sticky mode and short writes. The key-storage tests have their own failingWrite, and the binary-file tests have Faults. All of that is moving into a shared velfaultdisk.h under a VELFaultDisk namespace. This file should simply use it. The shared header offers install(), uninstall() and fail(kind, n, errno), a calls array indexed by kinds such as kRead and kWrite, and, judging by how I intend to use it, a scoped Installed guard and a creates counter. I need to confirm that both of those exist and that creates is counted from O_CREAT the way countedOpen counted it. Otherwise the "one journal" assertion quietly changes meaning.

I could keep Counting as a thin local wrapper over the shared disk. That would leave a name that no longer says anything. A const Installed object in the same scope gives the same RAII lifetime and reads directly. The counters then come from VELFaultDisk::disk().calls[kWrite], calls[kRead] and creates. The header should be included here, and the now-unused local counters and wrappers should go.

Edge cases I need to check. First, the shared read counter must cover both readFile and readFileAt, as countedRead and countedReadAt did, or the zero-reads check would pass for the wrong reason. Second, Installed has to reset the counts when it is constructed, matching the old reset of all three counters to zero in Counting's constructor, so numbers from the setup inserts do not leak in. Third, it must restore the default table when it is destroyed, so that the readAll comparison and the later count checks after the block run against the real platform. The old counters were atomics; I should check whether the shared counts are plain integers and, if so, that nothing here counts from several threads.

The other suites are updated to use the same header; their fault tables and guards go away. Their TearDown and per-test arming switch to uninstall(), install() and fail(). Those tests act as the cross-check that one shared disk really serves them all. The assertions in this file stay the same. What these tests should continue to establish: a refused change issues no write, no create and no read; removing twelve records creates exactly one journal, which no longer exists afterwards; and the file's bytes are unchanged after the refused operations.